When a simulated device is destroyed, it doesn't leave the bus first, so mode observers never hear that it went away. Nothing tells whoever follows the device that it is gone, so they may keep a dangling reference. Callers also cannot read the mode and the enumeration count together in one consistent snapshot. Destruction should look like a departure from the bus, followed by a final "device ended" notice. There should also be a way to read mode and enumeration together.

Right now the destructor sets `stopping` under `mutex`, notifies `changed`, and joins the worker. It never calls `leaveBusLocked`, so the device vanishes without the bus-leave path running. Mode observers keep believing it is still present. Anyone holding a pointer has no signal to drop it. I'll call `leaveBusLocked (std::nullopt)` under the lock before setting `stopping`. That way the worker, still running, can deliver the resulting mode change before it exits. I'm assuming the worker drains pending announcements before honouring `stopping`, and that needs a look. After `join()` I take `observerMutex` and run each end observer, on the destroying thread as the header promises. Only `observerMutex` is held there, not `mutex`. Registration mirrors `addModeObserver`: both locks, ids shared via `nextObserverId`, stored in `endObservers`.

Reading `mode()` and then `enumeration()` separately can straddle a re-arrival. So `busState()` returns both under one lock. A test should check that destroying a present device delivers a leave to mode observers before any end observer runs. It should also check that each end observer fires exactly once, and that a removed end observer does not fire.